Case-insensitive matching of OIDs, issuer names, digest and algorithm names, distinguished-name keys, password-encoding names and similar identifiers currently uses wxWidgets' case folding. That folding follows the runtime locale and Unicode rules, so the same certificate or configuration can compare differently depending on where the library runs. These identifiers are ASCII-defined, and matching them should give the same answer everywhere. Every such comparison should fold only ASCII letters, behave identically across the codebase, and no longer depend on the process locale.

In this file, CCertRaw compares identifiers with wxString::CmpNoCase in several places. namesQcStatement uses it to find the QC statements extension and to match each comma-separated token against the statement OID or its description. isQualified uses it to compare the issuer, and then the CA's subject, against kQualifiedIssuers. getRestriction uses it to pick restriction extensions and attributes by OID. The same pattern appears across the project: digest OID lookup, CCertEntry::addValue, the password-encoding decoder, AlgoSuitabilityChecker, CAlgorithmDescriptor, the report writer, parseCertificate, OCSP URL lookup, and the revocation code, which uses IsSameAs(…, false).

The problem is that CmpNoCase folds case through the platform's character rules rather than a fixed ASCII table. The names involved are defined in ASCII: dotted OIDs, "NONE", digest names, DN keys such as "O", and "OCSP". Locale-sensitive folding can make them match or fail to match depending on environment. The classic example is the dotted and dotless i under a Turkish locale. Folding non-ASCII characters may also treat visually different issuer strings as equal in ways nobody specified.

I'll add one small shared header, foundation/AsciiCase.h, with veskapi::detail::sameIgnoringAsciiCase. It gives every call site one definition instead of many inline loops. For isOcspDescription, which currently compares a substring with IsSameAs, I also want a prefix form, startsIgnoringAsciiCase. It replaces the explicit length check plus substr. The function must still return false when the description is shorter than the prefix, and the existing check on the next character after the prefix stays. I considered a custom comparison via wxString::Lower() on both sides, but that still goes through the same locale-aware conversion. A plain loop that folds only 'A'–'Z' is the only way to make the result independent of the environment.

Some edge cases need care. Issuer names in kQualifiedIssuers and in the OCSP URL table may contain non-ASCII letters. After this change, those letters must match exactly in case while ASCII letters still fold. That is a deliberate narrowing, and the qualified-issuer path still requires the CA subject to match and the signature to verify. The empty-description guard in namesQcStatement must stay: an empty token should still not match a missing description. Strings of different lengths must never compare equal, since the helper compares whole strings and is not a prefix check.

Tests should pin down several things. Mixed-case ASCII OIDs and names still match, and OIDs of different lengths do not. A Turkish-locale run matches "i"/"I" as ASCII letters. Non-ASCII letters that differ only in case no longer compare equal. The prefix helper should reject inputs shorter than the prefix and accept an exact match, so isOcspDescription keeps accepting "OCSP" alone and still rejects a continuation with digits or a dot. Finally, a project-wide search for any remaining CmpNoCase or IsSameAs(…, false) on identifier strings still needs a look.